If a service handler throws while it is handling a request, the exception escapes the server's connection thread. The server should survive a throwing handler and treat that call like one the handler dropped, so the client sees the call fail rather than the service thread dying.

Right now `Server::State` builds a `Responder::Call` for each framed request and calls `handler(...)` directly. Nothing guards that call, so an exception thrown by user code leaves the service thread. On a `std::thread` that probably means `std::terminate`. The documented contract says the handler runs on the connection's own thread and may answer there or keep the Responder for later. It says nothing about a handler that throws. I want a throwing handler to behave exactly like one that drops its Responder. The `Responder` is a temporary inside the guarded call, so when the stack unwinds it is destroyed unanswered and the call is cut through the existing path.

So I wrap the handler invocation in a catch-all that swallows the exception. I don't log it or turn it into a reply, because there is no error-reply frame to send. I also note the contract in the `Handler` comment in the header. In the failure table of `FailuresReachTheCallAndTheConnection`, I add a "throw" request whose handler raises `std::runtime_error`. The test should pin the same outcome as "drop": the call reports "failed" and the connection reports "interrupted".